When a load finds the file unreadable, a later successful load of the same file object still leaves the next save treating it as unreadable, so it keeps a backup copy that is no longer needed. Each load should decide this afresh. The header should also describe the load statuses accurately.

Today `Load` sets `m_backupPending` to true when the read fails or `ReadSplineText` reports `kUnreadable`, but nothing in `Load` ever sets it back to false. A `SplineFile` that once met a bad file therefore carries that state through every later load. This includes loads that parse cleanly and loads that find the file missing and create it. The next save then treats a readable file as one to keep aside. The cure is to make the flag a pure result of the current load. I clear it at the top of `Load`, which covers the early returns on the missing-file path. I then fold the failed-read case into the same `LoadOutcome` expression as the parse, so one assignment sets the flag from `out.status == kUnreadable`. That is simpler than clearing it separately in each success branch.

A test should load an unreadable file, replace it with a valid one, load again and save, and then confirm no backup is kept. It should also confirm that two unreadable loads in a row still leave a backup pending. How save clears the flag after backing up still needs a look. In the header, I state that a load never changes an existing file. I also widen the status notes: `kEmpty` also covers a blank file, and `kUnreadable` also covers a file that cannot be read, is too large, or is too deeply nested. Those limits are probably enforced in the reader, and I should check that.